The cloud emulator's faults can only fail, reshape or delay a request for a fixed time. Tests that need a request to be in flight at a known moment, such as cancellation or concurrency checks, must guess at timings. Tests need a way to park requests and let them go on demand, deterministically.

Today a Fault can give a status, a redirect, a body, or a delayMs wait on stopSignal that ends early when stopping is set. A delay forces the test to pick a duration and hope the client gets far enough in time, which makes tests flaky or slow. I want a held() fault that blocks the handler until the test says go, plus a test-side waitForHeld(count, timeoutMs) and releaseHeld(). Each held request takes a ticket from a running heldTotal. releaseHeld sets releasedUpTo to the current total, so only requests held so far answer and later ones stay parked. I reuse stopSignal for both directions rather than adding a second condition variable. Stopping still has to wake held handlers.

After release, the held request falls through to the normal handling, so a delay on the same fault still applies. waitForHeld counts cumulatively and never resets, so callers pass a running total. Tests should cover three things. First, waitForHeld returns false on timeout. Second, it returns true once count holds arrive. Third, a request held after releaseHeld stays blocked. Stopping the emulator should also free held requests.